The constant block at the top of the platform::color header has trailing comments that do not line up. Each one names the four-character code its hex value spells, but the comments start at different columns, so the block is hard to scan. They should line up, consistent with the formatter style being applied across the codebase, with no change in behaviour.

The header declares seven inline constexpr uint32_t values in platform::color: two profile classes, the RGB colour space, and four tag codes. Each is followed by a comment giving its four-character spelling. The comments start at slightly different columns, because the names differ in length and the spacing was set by hand. The same formatting pass is touching other files, where it rewraps long expressions, reorders includes alphabetically and aligns trailing comments. This block is one of the places the formatter's output differs from what is checked in.

I only realign the trailing comments. Every name and hex value stays as it is. Renaming or regrouping the constants would mean edits elsewhere, since at least one other file reads kColorSpaceRgb, so I leave that alone. Nothing changes at compile time, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.